With density display on, a point keeps its full symbol whenever it is the only point on its exact pixel. Two points on adjacent pixels therefore draw two overlapping symbols, and the crowding stays hidden. Any point whose symbol covers another shown point should instead show as its pixel's count on the density ramp. A point with nothing under its symbol should keep it.

Today paintDensityTile counts shown points per pixel over the tile grown by the largest symbol half-extent. Points with a count of 1 are painted as symbols. Pixels with two or more points are collected in crowdedPixels and drawn over the symbols as one image, with SDensityRamp colours starting at kBottomCount 2. Crowding is judged only by exact pixel coincidence, so near neighbours whose symbols overlap still both draw their symbols. I plan to ask instead whether any other shown point lies inside a point's symbol rectangle. Testing each point against its neighbours would be quadratic in dense areas, so I build a summed-area table over the counts. Any rectangle then costs four look-ups. For a neighbour's decision to match across tiles, the counted area must reach twice the largest symbol beyond the tile: points near the tile, plus whatever lies under their symbols.

In the member comments, pixelCounts now holds the summed counts with a leading zero row and column. crowdedPixels goes away, and the densityOn comment is rewritten. The ramp bottom becomes 1, because a lone pixel can now be crowded by its neighbours. The test should place one extra point on the next pixel and expect the bottom of the ramp. It should also check that a truly isolated point still matches the plain paint.